Two client connection classes in the bench code, the control-socket Conn and the data-plane WsConn, each carry their own copy of the same socket handling: owning the fd, setting a receive/send timeout, moving, and closing. Fold this into one shared place so the two cannot drift apart.

Today Conn's constructor and WsConn's constructor both set SO_RCVTIMEO and SO_SNDTIMEO to a 10-second timeval. Both classes also hold an fd_ and an rx_ buffer, define a move constructor that leaves -1 in the source, and close the fd in the destructor if it is non-negative. The only real difference is that WsConn also turns on TCP_NODELAY. WsConn already inherits MessageCalls<WsConn> as a CRTP base, so the natural fix is a CRTP ClientConn<Derived> base that owns fd_ and rx_, applies the timeouts, handles move and close, and exposes fd().

WsConn then derives from it, passes the fd up, and keeps only the TCP_NODELAY call. Its send using-declaration now names ClientConn, and Conn goes the same way, so its constructor, move constructor and destructor go too. The base probably has to keep move assignment deleted, as WsConn does now. Its rx_ size needs a look, because WsConn used 1 << 20 and Conn's size is not known yet. A test should check that a moved-from connection does not close the fd, and that recv still times out.